The settings dialog can only be used with a mouse, and a screen reader gets little from it. Each colour is chosen by clicking a coloured caption, and so is each vector thickness. Neither can be reached with Tab or started from the keyboard, and the captions say nothing about what they do. The V1 rms voltage field opens its input only on a click, so a keyboard user is stuck there. The tab strip also has no spoken name. The dialog should work fully from the keyboard and describe itself to assistive technology, since the rest of the application is being made accessible too.

Today `TPagesDlg::buildGraphicsPage` makes each colour caption and the two thickness captions ("Epaisseur vecteurs tensions", "Epaisseur vecteurs courants") as plain `QLabel`s. They carry a pointing-hand cursor and respond only through `clicks(label)` and `ClickFilter::clicked`. A `QLabel` takes no focus, so Tab skips it. It also has no action, so a screen reader announces only static text. On the Fresnel page, `Edit1` displays the rms voltage and also reacts only to a click, which calls `Entrveff`. Typing into it presumably does nothing useful. The `PageControl1` tab widget has no accessible name.

The project seems to have helpers for this already, used in the other windows that are changing alongside. `a11y::name` sets the name and description, `a11y::expose` gives a role and a default action, and `ActionLabel` is a focusable label with an `activated` signal. I will build the clickable captions as `ActionLabel` instead of `QLabel`. I will keep the existing click connection and also connect `ActionLabel::activated` to the same handler, so mouse and keyboard share one path: `colorChoice(entry)`, `Label26Click` and `Label28Click`. I prefer this to swapping the labels for push buttons because the labels are painted in the colour they edit (`refreshColorLabels`) and the layout depends on label sizing, including `heightForWidth` for the word-wrapped thickness captions.

For the spoken names, a colour caption on its own is ambiguous, because the same captions repeat under each heading. So `makeColorLabel` will take the group heading and use it as the description. The name becomes "Couleur de …" unless the caption already starts with "Couleur". The two labels outside any group, indices 15 and 16, get a generic hint instead. I also need to check that `headings[g]` exists as a UTF-8 string next to `headingNames`. The thickness labels get a hint that the value must be under 10, matching what the input enforces.

`Edit1` is a `QLineEdit`, and inside a `QDialog` pressing Return would trigger the default button. I will install the dialog as the event filter on `Edit1`. In the filter, Space, Return or Enter with no modifier other than the keypad one runs `Entrveff` through `runHandler` and consumes the event. Other keys pass on to `QDialog::eventFilter`. Ignoring the keypad modifier matters because the keypad Enter key carries it. This requires declaring `eventFilter` as a protected override in the header. I will also expose `Edit1` as `EditableText`, with its default action bound to `Entrveff` and its value read from `Edit1->text()`, and give it a name with units and a description saying that Space or Enter opens the input.

The new code needs `accessibility.h` and `<QKeyEvent>`, and `PageControl1` gets a name too. I should check that `ActionLabel` does not itself raise `activated` on a mouse click. If it does, a click would run the handler twice, once through each connection, and open two dialogs.

Tests should check the following. Each colour label and both thickness labels can take focus and, when activated, call the same handler as a click, exactly once. Return in `Edit1` opens the voltage input and does not close the dialog. Ctrl+Return is not intercepted. The accessible names and descriptions match the group headings.